Dates written "in festo beate Lucie uirginis et martiris" are being read as the wrong feast, most likely the pair Lucy and Geminian, because "Lucie et" matches that pair's name. They should resolve to St Lucy's own day, 13 December. "sanctorum Lucie et Geminiani martirum" must still give 16 September.

In FeastAt, while matching a feast name against the words that follow, goesOn becomes true when the first word of the rest equals read[n].stem. For "in" there is already a guard: the word after "in" must also be the next stem of the name, or the name must end there. That is what separates "Michaelis in monte Tumba" from "Michaelis in presencia nostra". "et" has no such guard. So "Lucie virginis et martiris" can probably still be pulled toward the Luciae et Geminiani pair. I need to check how the epithets are skipped, but my best guess is that the loose "et" match is the culprit.

The smallest fix is to apply the same lookahead to "et". Both words are two letters, so the offset of 3 into rest for the second word still holds. A bare "et" at the end of the rest still fails the rest.size() > 3 check and keeps the old behaviour. Tests should pin down both readings: 13 December 1334 for the virgin-martyr wording and 16 September 1334 for the pair. The existing Michaelis and Petri in vinculis cases should keep passing.